Today any code that holds the shared state can assign a side's board directly: its K8055 card number, iCP12 or Arduino port, or Arduino type code. The device searches, the outputs and the tests all write these fields in their own places. That makes it hard to know who decided which board sits on which side, and a K8055 can be given a port by mistake. The wanted outcome is that every part of the program can still read these seats, but only the board registry can write them. A side must keep its own seat, and a K8055 must never receive a port.

At present `SharedState` hands out writable references for `K8055Card(side)`, `ICP12Port(side)`, `ArduinoPort(side)` and `ArduinoType(side)`. The Velleman search zeroes both cards and then assigns them in `ZoekK8055` and `AssignCards`. `K8055Output::join` writes `arrival.address + 1`. The iCP12 search writes ports and Arduino types. The tests and the benchmark also seed cards and ports by plain assignment. Because nothing funnels these writes through one place, the seating rules (one side each, cards numbered from 1 with 0 meaning none) are spread across the code and cannot be enforced.

I want the accessors to keep returning values that anyone can read but no one can assign, and I want static `BoardRegistry` functions to do the writing: `setCard`, `setPort` taking a `BoardKind`, and `setArduinoType`. I could instead make the registry a friend and leave the references writable to it. But then every writer would need a registry instance, and `K8055Output`, the searches and the tests only have the state at hand, so static setters that take the state are the lighter route. The registry can also check the kind. `setPort` with `BoardKind::K8055` should throw `std::invalid_argument` and leave the card untouched, because a K8055 is addressed by card and has no port.

The visible call sites each switch to the setter, and every file that does so gains the `devices/BoardRegistry.h` include. That covers Velleman's search and assignment, `K8055Output::join`, the iCP12 search (including the Arduino type written when a reply is rejected), the Velleman and K8055Output tests, the latest-frame test, the benchmark, and the form scenario harness's "rightonly" setup. Any other writer of these fields will fail to compile once the accessors stop being assignable, so the build itself will find whatever I miss. `ArduinoActive` and `LedPattern` are not seats and stay directly writable. In this Velleman test file I only replace the writes: the reads through `state.K8055Card` and the expected outcomes stay as they are.

For tests, I want compile-time `static_assert`s that `ICP12Port(Links)` cannot be assigned from `std::int16_t` and that `K8055Card(Links)` cannot be assigned from `std::int32_t`, so that writability cannot quietly return. I also want a runtime test that each kind's port lands on its own side only while the other side stays 0. It should also check that the Arduino type and the card read back correctly, and that `setPort` for a K8055 throws without setting a card.